From 37 s in the mask and hand scene, the grey ribbons are meant to ride above the coloured ribbons and hide them. They are opaque, in a single grey that rises from black to white by 38.7 s. The rendered picture does not reliably show that grey where the ribbons lie, and no test checks it. I want the grey ribbons to cover the coloured ones in their own grey, with the scene's GL test suite pinning this down, so the ending looks as designed and stays that way.

The scene's GL tests already check a lot. Frames render cleanly and leave the stacks and context as they found them. The night-sky layers wait for their faces, the hand's list waits for its time, the hand-over frame draws nothing, and the title traces into outlines. None of them looks at the colour of the late ribbons. The likely fault is in how the scene draws the grey ribbons: their order against the coloured ones, blending, or depth state. I still need to read that drawing code to find the exact cause. Whatever it turns out to be, the visible requirement is simple. Where the grey ribbons lie, the pass picture should be exactly their grey.

I'll test the outcome, not the draw calls. A helper takes the picture read from the pass target and counts pixels in the kWidth by kHeight picture whose red, green and blue each fall within 2 of a target grey. Rows are addressed with a stride of kSceneTargetSide, because the target is larger than the picture. The check is then more than a tenth of the picture. Coloured ribbons showing through, or a blend with what lies underneath, would break the equality of the three channels and keep the count low.

The cases are 37.5 s, half a second in, when the grey should be 0.3, or 77 out of 255, and 45 s and 50 s, when it should be white. The tolerance of 2 covers rounding of 76.5 and small driver differences. Each case first asserts that the frame is clean, so a GL error cannot pass as a colour failure. The test needs std::abs for these integer differences, hence cstdlib. The file's opening comment should also gain a line for the new property.